When the send progress dialog runs under a non-English language such as Korean, the size line ("bytes"), the completion message ("Writing complete.") and the trailer write error ("Error on writing to port.") still appear in English. These should come from the language file so the dialog is fully translated, while English stays as a fallback.

Right now CSendProgressDlg::RunTransfer hard-codes these three strings with QStringLiteral. The other dialog texts already go through Lang(), which reads m_ctx.GetLangText with a default limit of 31 characters and passes the result through Utf8Cut. These three have no IDS_ entry in the STRING section, so I plan to look them up in the SEND section, using the English text itself as the key. If the language file returns an empty string, the English key is used as is. This keeps English behaviour unchanged and avoids inventing new IDS_ identifiers. I need a small private helper and its declaration in the header. All three keys are under 31 characters, so the default cut does not truncate the fallback.

The test builds a Korean page environment and runs a 10-byte transfer. It checks that control 8095 reads "10 " followed by the SEND/bytes text, and that control 8093 shows the translated completion text. It also asserts that the Korean "bytes" differs from the English word, so the test cannot pass on the fallback alone, and checks that the window title matches SEND/CAPTION.